Loading user presets reads any file in the preset folder into memory in full, however big. A real preset is only a few kilobytes, so a stray huge file can stall the message thread and eat memory. Oversized files should be skipped instead.

Right now readUserPreset checks that the file exists and then calls loadFileAsData, which pulls the whole file into a MemoryBlock before parseUserPresetData ever looks at it. Nothing limits the size. I want a cap of 1 MB, declared next to the function in the header so callers and tests can name it, and the header comment should say that a larger file is refused before it is read. Checking getSize on the File and then loading it is not enough, because the file can grow between the check and the read. So I'll open a FileInputStream, refuse it when it fails to open or when getTotalLength is already over the cap, and then read at most one byte past the cap. If more than the cap arrives, it is refused too.

The test should pin down the boundary in both directions. A valid document padded to just under the cap still loads. The same document padded to more than the cap returns nothing. I'll build both cases by rewriting one TemporaryFile. Malformed or nested documents are still handled by parseUserPresetData, so those existing tests stay as they are. Other places that might read preset files directly may still need a look.